The program has no About window that points users to the full text of the GPL-3.0 licence it ships under. Add an About command that shows this text's location where the system or installer keeps it. Where no copy is present, About should still work and simply leave the path out.

The About text needs a path to the licence file, and where that file lives depends on the platform. Today the Platform interface only offers things like cacheFolder. So I give Platform a virtual licenceFile that returns an empty string by default. Platforms without a known copy then need no code, and callers can treat an empty result as "none". On Windows, the installer and the zip both put LICENSE.txt beside the program, so I join it onto programFolder(). On Linux I use Debian's /usr/share/common-licenses/GPL-3; other distributions keep it elsewhere.

In both cases I check that the file exists with file_store::stamp and return empty if it does not. That way About never names a missing file. Commands gains a ShowAbout case that passes the licence path and the list server URL to aboutText and then to view.tell. The fake test platform needs a settable licence field. Tests should pin down that an empty licence and a given path each produce the right About text.